The operator's file server now has range faults (`ignore_range`, `short_range`), a `generated` service that makes seeded bodies and records their digests, and a per-request in-flight count in the journal. No plain-HTTP check exists for any of them. The file's tests stop at `last_modified` and the `redirect` fault. The multi-part downloader tests depend on these behaviours, so a bug in the operator would show up as a confusing downloader failure. I want direct tests, driven by libcurl, that pin down each behaviour by itself.

The file starts one operator per test with a JSON route config and drives it through the curl-based `Client`. It checks status, headers and body, and sometimes the operator's journal. It covers the static route's `last_modified` and the `redirect` fault and nothing else. I add three tests in the same style and extend the opening comment to name the range faults, the generated bodies and the in-flight count. The new code needs `<algorithm>`, `<cstdio>`, `<iterator>`, `<thread>` and `<vector>`.

For the range faults, a static route needs a real folder before its operator starts. So I start a throwaway holder operator, write `r.bin` under its `files` directory, then start the real operator with that root. The file is 1000 bytes cycling through the alphabet, so the bytes differ between nearby offsets. A substring check will then catch an off-by-N offset as well as a wrong length. The faults are ordered: `ignore_range` with `times: 1`, then `short_range: 3` with `times: 3`.

The cases follow that consumption order. The first request gets a 200 with the whole file and no Content-Range. The next three are shortened. `bytes=10-19` becomes `bytes 10-16/1000` with seven bytes. Both a one-byte and a two-byte range keep exactly one byte, because the fault must never produce an empty or inverted range. The fifth request is served as asked. Content-Length is checked in every case so the headers must agree with the trimmed body.

A second operator puts `short_range` on a request with no Range header. Its journal is separate, so the first operator's journal still holds exactly one entry per case. From that journal I check three things. The fault names read `ignore_range` and `short_range 3`. The Range header is recorded as the client sent it, not as the fault rewrote it.

For generated bodies I use a size of 1 MiB plus one byte. That crosses a mebibyte boundary, and the last byte sits alone. The served body must equal the file written under `generated/`. The `generated.json` index must give the size. Its md5 and sha256 for the empty file must be the well-known empty digests. For the big file, I run `md5sum` and `sha256sum` through `popen` as an outside check on the recorded digests, rather than trusting the operator's own hashing. Then I check that determinism holds across processes: a second operator with the same seed yields identical bytes, and a different seed yields different bytes. I also check a one-byte range at offset 1048576, a 304 when the request echoes Last-Modified back as If-Modified-Since, and a 404 for a name the route does not list.

For the in-flight count, a `rate` of 10000 on a 4000-byte file keeps each reply open for about 0.4 s. Three threads, each with its own Client, should then overlap. The journal order among overlapping requests is not fixed, so I sort the first three counts and expect 1, 2 and 3. A fourth request sent after the joins must show 1. That proves the count goes back down when a request ends. The timing margin is the main risk. If thread start-up ever exceeded the throttle window, the counts would not reach 3, and that would make the test flaky. I accept the risk because 0.4 s is long next to starting a thread and a loopback connect.